Several reference-host test files each carry their own copy of the same routine. It launches ddhost through a shell pipe, drops its stderr, checks the exit status and parses one JSON object per output line. The copies differ only in name, and one variant returns just the first line. When ddhost fails, the message gives only the command line, because stderr was discarded. I want these tests to share one way of running ddhost and reading its JSON lines, with ddhost's error output included in failure messages. The assertions should stay exactly as they are.

Today this test file defines its own ddhost runner. It builds a shell command from DDHOST_PATH in single quotes, appends the arguments and 2>/dev/null, and reads the pipe in 4096-byte chunks. It then expects a normal exit with status 0 and parses each output line as ordered JSON. The identification, analog-input and unlock tests hold near-identical copies under the names run, runDdhost and show. That is four places to fix whenever the runner changes, and every one of them throws away stderr.

The shared header under the ddhostrun namespace already has a Result with status, out and err, a run that takes an argument vector, and shown for printing the arguments. I will add two functions there. jsonLines takes the argument vector, expects status 0, reports the shown arguments plus result.err on failure, and parses each stdout line. jsonLinesOf takes one string and splits it at blanks, so existing calls like "show parTempCoefficient ... --set parDistanceUnit=1018" keep their single-string form with only a rename. The header then needs gtest and nlohmann/json includes, since it now uses EXPECT_EQ and ordered_json. I could have moved the popen version into the header unchanged, but building on run reuses the existing process handling and gains stderr.

Splitting at blanks differs from the old shell parsing. Quotes and embedded spaces would no longer be honoured. The strings in these tests use no quoting and no values with spaces, so plain whitespace splitting is enough. Any future argument with a space should go through jsonLines with a vector, which is what the unlock helper does. That helper keeps its "first object or empty Json" contract by taking lines.front() when there is any output. In this file I replace the local ddhost with a using of ddhostrun::jsonLinesOf and rename both call sites. The identification and analog-input files get the same edit.

The existing assertions are the check. The three-object show with its unit strings, and the command map listing every DDKindCommand id in the catalogue range, should pass unchanged. That shows the split arguments reach ddhost the same way the shell passed them.